The sources are not laid out in one consistent style. Some files wrap long calls and strings one way, and others wrap them differently, so running the project's formatter over the tree rewrites many lines. In this command-line tool, the usage text and the "name was cut" warning are wrapped by hand. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file holds the pcipwrite usage text and its main function. Right now `Usage` is declared with an `=` at the end of the line, and the string pieces sit on the following lines with a short indent. The warning printed when `Cp932::encode(name)` is longer than `PCIPRecord::NameWidth` is split after the format string, and the width and the trimmed name share the next line. The other files show the style being applied: continuation lines are indented by eight, lines fill out to a wider limit before breaking, includes are sorted, trailing comments are no longer padded into columns, and constructor initializers that do not fit on one line go one per line. The same settings put the `Usage` declaration and its first string piece on one line, with the rest aligned under that piece. They also move `PCIPRecord::NameWidth` up onto the format-string line and leave only `qPrintable(stored.trimmedName())` below.

I run the formatter rather than re-wrapping by hand, because only the tool's output stays stable on the next run. The adjacent string literals keep their exact text and order, so the usage message and the warning print byte for byte as before. The change must not touch logic, exit codes or the messages themselves. To check it, running the formatter again should change nothing, and the build should still pass. Any existing tests that compare pcipwrite's usage or truncation output should also still pass without edits.